Under Options, the Create Query and Analyse Container data items are greyed out, so nobody can build a query against the loaded plan or run the container data analysis. Both should open their windows. When the query window transfers its result, the main container grid should show only the marked containers, with the query text as the label. The filter lists should be rebuilt to match. When the query label is long, the full text should be readable by hovering over it. Planners need these to narrow a large stowage plan and to check its data.

At present the MainWindow constructor disables a fixed set of menu actions whose windows are not yet part of the program, and createQuery and analyse are in that list. ConnectMenus never wires them to anything, so they are dead entries. ShowQueryState makes m_lblQuery visible according to queryLabelShown and puts the queryLabel text into m_lblQr, but nothing lets a long query be read in full.

I take both actions out of the disabled list and connect them in ConnectMenus to two new slots, OpenQuery and OpenDataAnalysis, declared beside ExitProgram in the header. The query window also needs a way back into the main window for its Transfer. For that I add ShowQueryResult(queryText). It follows the pattern RemoveFilter already uses: hide m_filterList, then inside a GridsBusy scope refill the grid through m_containers.FillGrid(true, true), rebuild the filter lists and call ShowQueryState. Reusing that sequence keeps the grid and the filter lists in step, which is better than the query window poking at the grid itself. I guard the method on the Options menu action being enabled, so a transfer that arrives while the menus are locked does nothing. The text is stored raw in State().queryLabel and converted with FromCodePage only at display time, like the existing label. In ShowQueryState I set the tooltip of m_lblQuery to the label text when it is shown, and to an empty string otherwise. That way a stale tooltip does not outlive a removed filter.

The analysis report also has to print and keep its own usage count. The report preview test becomes data-driven over Suez and data analysis. It should check that printing gives one PDF page, bumps the "PrSuez" or "AnReport" count under "Counts" to 1, and leaves the general report count at 0.